Printing the call log from the Internet Timer window goes straight to the default printer with no chance to look at the pages first. When the machine has no printer at all, the user only gets the report's failure warning and cannot print anything. Printing should show a preview first. Without a printer, it should offer to save the report as a PDF, say where the file went, and warn only when the PDF really cannot be written.

Right now WriteLogReport builds the report lines under a wait cursor and a gauge. For the printer path it takes a QPrinter from MakePrinter or DefaultPrinter and calls PrintReportLines directly. If no printer comes back, ok stays false and the report's warning is shown. I want to pull the printing out into a private PrintReport(lines) that runs after the gauge is hidden and the wait cursor is gone, because a preview window or a save dialog should not open under a busy cursor. With a printer, PrintReport hands the pages to a preview. Without one, it asks for a PDF name and writes the report there.

The preview and the file dialog are hard to drive from tests, so NetTimerContext gets two more hooks, Preview and ChoosePdfFile. An empty hook falls back to the real window or dialog, the same way MakePrinter and ChooseExportFile already do. The shared pieces (default printer, the save dialogs, adding a default suffix, the PrintResult type) probably belong in a separate report-output helper that the header includes. The export should use that suffix helper too.

Edge cases:
- Declining the PDF dialog ends quietly, with no warning.
- A name without an extension gets ".pdf".
- A successful save uses the new ReportSaved text to say where the file went.
- A path that cannot be written warns.

Tests should pin down each of these, and should check that printing with a printer goes through the preview exactly once.